The test's faulty drive cannot say how its loop device reads the served file, and it cannot cap how much the device takes in one command. Tests of slow bad sectors need both: direct I/O on and off, and a card reader's small command size. Whatever the drive changes must be put back afterwards.

Today ScopedFaultyDrive takes bad and slow areas and a read-ahead figure in its Options. It builds a read-only ScopedLoopDevice over the mounted image with no choice of I/O mode. The new cancel test on slow failing sectors needs to run with direct I/O both off and on, since the system's cache behaves very differently in the two modes. It also needs to cap the loop queue's max_sectors_kb, as a card reader's is 120 or 128. So I add a loopDirectIo field, typed as the loop device's own DirectIo option with Default meaning "don't pass it". I also add commandKiB, where 0 leaves the device alone.

Because max_sectors_kb is a sysfs setting that belongs to the device, I keep the value it had before in commandKiBBefore_. The destructor writes it back before the loop is released. It stays empty when nothing was changed, so there is nothing to restore. If the read or the write fails, the constructor should set error_ rather than go on silently. A test should check that the drive comes up under each direct-I/O mode, and that the limit is in force while the drive lives.